The reminder-mail helpers (composing a message, checking an address, filling in the reminder text and its fields) live in a namespace called just "Posta". That name is too generic: it reads like any postal or mail concept and is easy to confuse with other mail-related names. The helpers should sit under a name that clearly means electronic mail, with every caller and benchmark still building and working the same.

Today the header declares `namespace Posta` around `CampiAvviso`, `ComponiAvviso`, `TTestoAvviso`, `TMessaggio`, `Componi`, `IndirizzoValido`, `NomeProprio` and `CampiSconosciuti`. Callers include `TInvioAvvisi`, `TfrmPosta`, `TfrmAnteprimaAvvisi`, the recipient selection, the tests, and the smtplib benchmark here. The benchmark builds a `TMessaggio`, fills it from `ComponiAvviso` on the default template, and uses `Componi` to make the byte template it hands to the Python script. The bare word "Posta" probably collides in readers' minds with the mail-settings form and the `TestPosta` suite, so I want a name that is unambiguous. I am renaming it to `PostaElettronica` outright. Adding a namespace alias would let the old name linger and keep the ambiguity alive.

This is purely a rename, so behaviour must not move. In the benchmark only the qualifiers change. The message fields and the template it sends stay as they are. Every qualified use in the project has to follow: the header, the sender class and its declaration, the forms, the selection code and both test files. Some reformatting comes with it where the longer name pushes lines past the limit. I still need to grep for any remaining `Posta::` use, since a stray one would simply fail to compile. The existing tests on composing, address validity and field names need no new cases. They should pass unchanged, and that pins down that the rename altered nothing.